The basic-action tests cover a player at a stoppage standing on his place, but nothing pins down how a player walks to a target or how he walks off the pitch. I want coverage for two behaviours. First, when his place lies close behind him and nearly straight back, he backs into it without turning; when it is further off or off to one side, he turns and walks to it. Either way he ends up standing on it. Second, a player sent off walks to the tunnel's mouth, is counted as not in place on the way, and goes down the tunnel.

The existing fixture already places persons with Person_PlaceAt, sets actions with Person_SetAction and steps one person with RunPersonAction. It checks a stopped player settling near his target, but not the choice ACT_WALK_TO_TARGET makes between backing and turning, and not the path ACT_WALK_OFF takes. Those choices are easy to break quietly. A threshold can move by one, or the backing walk can start turning mid-route. So I want tests that sit right on the edges.

For walking to a target, I put player 3 at (700, 900) and his place straight down y by some distance `behind`, with a given facing. I want both sides of each edge. For distance, 123 backs and 124 turns. For facing, 120 through 136 back, while 119 and 137 turn. Backing shows up as animation 14. He keeps facing 128 and has already moved toward smaller y after the first tick. He must also not turn on any later tick, so I assert facing 128 inside the loop with the tick in the message. In the turning case I only claim that his facing comes round toward direction 0, judged with Person_FoldedDifference. I don't claim an exact turn rate. In every case the first tick should raise PlayersNotInPlace to 1. Within 300 ticks he should reach ACT_STAND within 5 units, Manhattan distance, of his place.

For walking off, I start a player at x 1200 at three heights. One is level with the tunnel at y 1082, one is above it and one is below it, so the approach comes from both sides. He should finish in ACT_WALK_OFF_TUNNEL within 10 units of (-4, 1082) inside 3000 ticks. He should also be counted in PlayersNotInPlace on every tick except the last, which is the tick he spends at the mouth. I reset PlayersNotInPlace before each tick and add it up, so the test catches both a missed count and a double count.

I run the cases in a loop inside one test rather than as separate tests. Each case calls SetUp() afresh and uses SCOPED_TRACE so a failure names its distance and facing, or its starting y. That matches how the stoppage test nearby is written. A parameterised fixture would be heavier and no clearer. I need <string> for std::to_string in the trace. I also need the active-player header, probably because PlayersNotInPlace is declared there. That is worth confirming when I build.

Other tests are being added alongside this one. Among them, the dead-ball tests move the throw-in set-up into a helper, and the fouls tests cover free kicks and a keeper named as taker. Nothing in this file depends on those. The two new tests should only lock down behaviour the game is meant to have now.